When a staff client asks for a long order list, such as a full page or every order created since a time, the server loads every order with all its columns into memory. It then builds a JSON object tree from them before writing the reply. For thousands of orders this uses far more memory and time than the reply needs. The lists should fetch only what they show and write each order out as it is read, and the JSON the client receives must stay exactly the same.

Today OrderPage and OrdersCreatedSince fill a QVector<Order> using OrderColumns. That means every row brings along password, taker, address, tel, message, content, reply and the rest, although the list only shows id, member, amount, status and four times. ListEntry then turns each order into a QJsonObject, and the whole reply is serialized at the end. So every order is held several times over. I will give the store a slim ListedOrder and a callback, ListVisitor, so that each row is read through a forward-only query and handed on as soon as it arrives. The API side can then append it directly to a JsonText buffer. I am not returning a smaller vector, because that would still keep ten thousand entries alive. The callback keeps memory flat, because the one ListedOrder is reused for every row.

Writing the JSON by hand means I have to reproduce what QJsonObject produced. QJsonObject sorts its keys, so the entry is written as amount, ctime, ertime, id, member, ptime, status, stime. A time of zero, or one that fails to format, becomes null. Api::Call now returns QByteArray, so the other endpoints wrap their objects in JsonBytes. When the query fails, ListReply has to return a null QByteArray, even if some rows were already written. OrdersUpdatedAfter keeps the full Order for now.

Streaming means a connection can stay busy for longer. This change also makes the name of the per-thread SQLite connection explicit, through ConnectionName(), and adds ReleaseThreadConnection so a worker thread can drop its connection before it exits. The callers of that function probably still need a look. A test should compare the new bytes against the old QJsonDocument output for orders with and without ptime or stime. It should also cover an empty list and one with many orders, check the "info" and "status" wrapping, and confirm that a failed read gives no reply.